The assembly code and its header and tests are laid out in an inconsistent style. Many lines run well past the width the rest of the project keeps to, so they wrap badly in side-by-side review and in narrow editors. Short guard clauses take two lines each, and trailing comments use two spaces before the slashes. I want these files brought in line with a single, narrower layout: long calls and signatures wrapped, one-statement guards kept on one line, and uniform comment spacing. Nothing about how elements are staged, run, read back or stamped may change.

The assembly source mixes layouts. Signatures such as assemble_single, assemble_parallel_batches and place_batch_results put as many parameters as fit on the first line, which runs very wide. Ternaries in batch_text, reassemble_script and assemble_parallel_sub do the same, and so does the staged-flag expression in assemble_parallel_batches. Early-exit guards are split over two lines: the empty-mask return in admits, the null-mesh return in read_sub_element_result, the continue checks in place_batch_results and assemble_single, and the early return in stamp_batch_ids. The header and the tests follow the same wide style, and the enum comment on ASSEMBLY_PARALLEL has two spaces before it.

The cause is purely presentational. The code drifted from the width and guard style we want, probably because it was formatted under different settings. The goal is a reflow, not a rewrite. I will wrap at a narrower width, and where a call or ternary no longer fits, I will break after the assignment and indent the continuation rather than aligning to the opening parenthesis far to the right. Single-statement if guards with no braces go on one line. The if in assemble_parallel_batches that calls place_batch_results stays a two-line if, because the call does not fit on one line.

I could hand-tune only the worst offenders. That would leave the files half-consistent, though, and the next formatter run would churn them again. It is better to apply the same rules mechanically across this file, its header, the neighbouring kernel-runner file (discard_mesh, run_assemble, run_assemble_scripts, run_ccpp_compute) and the assembly tests, so that everything touched reads alike. I will not reorder parameters, rename anything or merge expressions, even where a wrap looks clumsy. For example, the repeated static_cast in batch_text could be hoisted into a local. That would be a code change rather than a layout change, so it stays as it is.

The edge cases are about meaning surviving the reflow. The ternaries must keep their branches in the same order. In reassemble_script, an empty batch list still means assemble_parallel_sub with the mask, and otherwise assemble_parallel_batches. In assemble_parallel_sub, an admitted element is restaged with stage_run_files, and a left-out one only gets empty_run_output. The && in the batch staged flag must still short-circuit, so an empty batch is never staged. Guards joined onto one line must keep exactly the same conditions, including the combined checks in place_batch_results and stamp_batch_ids. The comments above these blocks move with them unchanged.

The other changes that have to go with this one are the header declarations of assemble_single and assemble_parallel_batches, which must match the new wrapping of the definitions, and the test file, where long EXPECT_EQ lines and keep(...) calls get wrapped the same way. In one test the streamed failure message moves to its own continuation line, and its text stays the same. Whatever formatter settings the project uses probably also need a look, so these rules hold on later edits.

For testing, nothing new needs to be pinned. The existing assembly tests are the check. The staged-input tests expect exact text in plim_assemble_in and in the sub and batch input files. The mask tests expect nullptr results where they should be, and the batch test expects the two kernel runs. All of these should still pass, with only their layout changed. If any expectation has to change, the reflow has altered behaviour and must be undone.